In the colour scale dialog, a user today can set only the number of levels, the scheme, the mix and the five swatches. They cannot choose how data values map onto those levels. Spectra and other wide-ranging data need a logarithmic, decibel-style mapping with a chosen dynamic range, or most of the picture collapses into one colour. The dialog should let the user pick the value scale from the available options and, when the decibel scale is chosen, type the dynamic range in dB. Accepting the dialog should apply that mapping to the plot.

The dialog is a thin view over the logic object `logique_`. `LitNiveaux` copies the typed level count into the logic before each command. `Affiche` repaints every control from the logic, and it sets `affichage_` so that the change signals fired by repainting are ignored. The grid holds the level text, the scheme and mix combos, the swatches, and the help label `Label7` on row 7. Nothing in the dialog exposes the value-to-level mapping, although the logic probably already carries it, given `EchelleValeurs`, `kEchellesValeurs` and `ChoisitEchelleValeurs`. The plot window now fills a variance into `echelle_.valeurs` when it loads curves.

I put a combo box listing `kEchellesValeurs` and a small dB field on a new row 8, below the help label, in a horizontal layout with a stretch so the row does not spread out. I considered storing the chosen scale in the widget and reading it on Accepte. I rejected that because it would split state away from `logique_`. Instead the combo calls `ChoisitEchelleValeurs` right away, and `Affiche` sets the combo index from `EchelleChoisie()`. The dB text follows the same route as the level count: `LitNiveaux` now sends `TxtDynamique` to `SetTxtDynamique`, so whatever the user typed reaches the logic before any command, including the scale change itself. `Affiche` writes the field back from `TxtDynamique()` and enables it only when the scale is `Decibels`.

For edge cases, `CmbEchelle_Click` returns early while `affichage_` is set, and also for an index below zero or at or past `kEchellesValeurs.size()`. That guards the cast to `EchelleValeurs`. I connect the combo with `activated` rather than `currentIndexChanged`, so the programmatic `setCurrentIndex` in `Affiche` does not re-enter. `TxtLevels_LostFocus` already ends with `Affiche` after `ColorScale`, so a normalised dB text is shown back to the user. The header needs the two members, the slot declaration, and updated comments saying that Accepte publishes the mapping too.

A test should check several things. Choosing decibels enables the dB field, and choosing any other scale disables it. A typed range survives switching the scale. An out-of-range index is ignored. A reopened dialog shows the scale and range that were stored in the logic.